The codec open functions report failure through a caller-supplied error string next to a nullable pointer. That makes it easy to drop or misread the reason a reader or writer could not be opened. Opening a reader or writer should return one value that carries either the object or a status with a message. Callers and tests need updating to match.

Today open_png_writer and open_jpeg_writer take a trailing std::string* error and return a std::unique_ptr<RasterWriter> that is null on failure. This test builds a local error string, checks the pointer, and streams the string on failure. The raster header is moving every open_*_reader and open_*_writer, and read_image_file, to return a Result or Status from status/status.h. The old signatures no longer exist, so this test has to follow. I call the chosen opener and hold the Result. I assert opened.ok() and put opened.status().message() in the failure text so a failed open still explains itself. Then I move the value out into a unique_ptr<RasterWriter>.

The rest of the test stays as it is. For row counts of 1 and 3 against a 2-row image, write_rows followed by finish must not both succeed, and writer->error() must not be empty. That per-writer error string is separate from the open status, and it still pins the refusal. The shared test helpers need the same kind of update, and so do the open_writer and open_reader dispatchers.